Our clipboard tests split closely related checks into separate cases, each building its own SystemClipboard and seeding files again. Copying files and then copying text over them is one user story, so it should be one test that checks the file formats first and then the text replacing them. That removes repeated setup without losing coverage.

The first test, FilesGoAsUriListAndAsCopiedFiles, puts two paths (one with a non-ASCII name and a space) on the clipboard. It checks the uri list and the x-special/gnome-copied-files payload, which must start with "copy\nfile:///tmp/L" and hold two newlines. A second test, TextReplacesFiles, builds a fresh SystemClipboard, seeds one file and calls setText. It then expects the clipboard text to match exactly and mimeData()->urls() to be empty. Its seeding step only repeats what the first test already sets up. I'm folding it into the first test, which I'm renaming FilesGoAsUriListAndAsCopiedFilesAndTextReplacesThem, and I'm trimming other suites the same way.

In the merged test, setText runs right after the file checks, on the same clipboard, and the same text assertions follow. This is a stronger check than before: the urls being cleared are the two that were just confirmed present, not a single throwaway path. One point needs care. After setText, the earlier data pointer may no longer be valid. So the text and urls checks must read QGuiApplication::clipboard() again and never reuse data.